Each time the font list changes, getFonts turns the catalogue's JSON text into a fresh JavaScript string by copying it in full, and it does this separately in every environment (main thread and each worker). The list can be large, so every copy costs time and memory. When the host supports it, JavaScript should read the catalogue's own text instead of a private copy, and every environment should share one prepared form of it. Hosts without that support must keep working as they do now, and the returned JSON must not change, including for font names outside ASCII.

Today `fonts_string` takes the catalogue's shared JSON and checks the per-env record in `last_fonts`. That record holds the last JSON pointer and a reference to a holder object. When it has to build a new value, it calls `napi::make_string(env, *json)`, which copies the whole text into the engine. Because the catalogue returns the same `shared_ptr` while nothing changes, the per-env cache already avoids repeat work inside one env. What it cannot do is share work between envs, and each first call still copies the full text.

My plan is to split the work. First, `prepare_fonts_text` turns the JSON into a `napi::SharedText` once. It keeps the most recent result behind a static mutex, and it prepares again only when nothing is kept yet or when `utf8()` is no longer the same pointer as the incoming JSON. The static pointer is created with `new` and never freed, so the kept text is not destroyed while worker threads may still be calling it at exit. Second, `fonts_text` builds the value with `make_shared_string`, which probably uses the optional external-string functions where the host exports them and copies otherwise. The per-env record now stores `text->utf8()` as a copied `shared_ptr`, not a moved one, because the shared text must keep its own hold on the string. Both functions leave the anonymous namespace. Callers outside this file probably need them, so a header declaration still has to be checked.

Tests should cover four cases. A repeated getFonts returns identical JSON. Separate envs agree on the same text. Names with non-ASCII characters round-trip exactly. A changed catalogue produces a newly prepared text and not the cached one. The fallback path on hosts that lack the external-string functions also needs coverage.